Several source files, this HLO/CUT test among them, do not match the project's automatic formatting. Lines run past the column limit, and short functions are split or joined in ways the formatter would not produce. The code should be brought into line with the formatter, changing layout only and no behaviour. That way formatting checks pass and later diffs show only real changes.

In this test file, three spots drift from the formatter's output. CutPixel is written as a one-line body that is too long to stay on one line. The ASSERT_TRUE call around DecodeReference with the ImageMagick reference overruns the column limit. So does the single-line for loop in InterleavedFieldsDropTheirGap that inserts rowBytes copies of rowByte(y). The other files show the same pattern. Some short functions are joined onto one line where they fit, and others are wrapped. Include order is sorted, and aligned brace tables and trailing comments are re-spaced. So this is a formatter pass, not hand edits.

I am running the project's formatter over the files instead of hand-tuning each line. That keeps the result reproducible, and repeat runs should not churn. The risk is a semantic change by accident. Wrapping a braceless for body or splitting an argument list must not alter what binds to what. The loop body stays a single statement under the for, and the streamed "<< what" still attaches to the ASSERT_TRUE. CutPixel keeps its expression unchanged. No new test is needed. The existing HLO tests, including the ImageMagick comparison and the interleaved-field case, should pass unchanged as the check that only layout moved. Any format-check step in the build should then come back clean.